The update check in the updater form is one very long function that does everything at once: it prepares the form, fetches the version file, reads and compares the version, and reports the result. Its many early exits, for when the form is let go, shut down or overtaken by a later check, are hard to follow and easy to break. I want the check split into clear stages that can be read and changed on their own. What the caller sees must stay exactly the same: the same return value, the same status text, and the same skipped report on every early exit.

Today CheckForUpdate keeps all of its state in locals: the proc name, copies of the two URLs and the filename, the current version string, the parsed running version, the fetched text, the status and the result flag. The TrapStep lambdas capture these by reference. The function runs from disabling the buttons, through Show and DoEvents, cancelling cInternet, applying the proxy and OpenURL, then parses the text into a status. Last it shows the status, logs it, re-enables the buttons and calls Finished. The early exits are mixed into all of this, so it is hard to see which exit skips which part.

Because the lambdas capture the locals, the easiest clean split is to move that state into one object that moves through the stages. I will put it in a nested struct that takes the arguments as copies in its constructor. The same point applies as now: the fields UpdateURL, DetailsURL and UpdateFilename may be the very strings that were passed in, so they must be copied before anything assigns to them. The struct also holds proc, the running version, the text, the status and the result. I considered passing a long list of references between helper functions, but that is clumsier and easier to get wrong than one struct.

The stages are fetching, parsing and reporting. Fetching covers everything up to OpenURL. It takes the over lambda, since over is tied to the check counter captured in CheckForUpdate. It returns false on every early exit, and at the end it returns whether the form is still alive, which replaces the old Gone() check after the wait. Parsing reads the text into status and result, and it returns false where the old code returned before reporting. Reporting runs only when both stages succeed. CheckForUpdate returns check.result in every case.

The delicate edge is the update-available branch with SuppressForm. There the MsgBox may open the form modally, and the form may be let go in the meantime. The old code returned result, which was true at that point, and skipped the report. In the new version the parse stage returns false, so the report is skipped, and check.result is already true, so the caller still gets true. On the fetch exits result was never set, so false comes back just as before. I still need to look at the parse code between the parts I am editing: any other return there has to become a bare false or true with the same meaning, and must not read a result local that no longer exists. Each stage calls CheckTrap(SuppressForm) again where the old code called it once. I need to check that CheckTrap has no side effects or per-call state that would make repeating it change anything.

Outside this function, the header needs the struct declared and the three private member functions added. It also needs the functional header for std::function. No other caller should change, since CheckForUpdate keeps its signature.

Tests should pin the return values and side effects at each exit. A check overtaken or released before the request starts returns false, never calls OpenURL, and never calls Finished. Release during OpenURL returns false with no status shown. A suppressed check that finds a newer version returns true, and it still returns true with no report when the form goes away during the prompt. A normal check shows the status, logs it, re-enables cmdCheckAgain and calls Finished once. The version shown in lblProgram, and the fallback to AppVersion plus the revision letters when no version is given, should also stay the same.